The tour project configuration dialog shows clumsy or wrong English. The button reads "Save And Continue". The stay-time check says "stay time max more than 5 seconds", which contradicts itself. The window limit reads "Max Window Num is %1", and the quote check says "name can't contains American single quotes!". These strings should be clear, correct sentences that match the wording being cleaned up in the other dialogs.

Four user-facing strings in CTourProjectConfig come from tr(). The continue button in the constructor is "Save And Continue". onBindView refuses a view whose WindowMode exceeds kMaxViewWindows and says "Max Window Num is %1". store() rejects a stay time below kMinStayTime with "stay time max more than 5 seconds", which says "max" when the check is a minimum. It also rejects a name containing a single quote with "name can't contains American single quotes!". The logic is fine. Only the wording is wrong, so I am changing the text and leaving the conditions alone. I keep the %1 placeholder and the .arg(kMaxViewWindows) call as they are.

The device edit dialog uses the same button label, so it should read "Save and Continue" there as well. The backup widget has a similar quote message. I word that one "A path cannot contain single quotes (')." and phrase this one the same way so the quote messages read alike across screens. The stay-time message hard-codes 5 while the check uses kMinStayTime, and I am keeping that as it is. Because the tr() source strings change, the existing .ts translations will lose these entries, so the translation files need regenerating and updating. No behaviour changes. A test could check the messages shown when the stay time is too short, when the name contains a quote and when there are too many windows, and it could check the button label.